Several source files, including the test helper that writes progressive JPEGs from a ProgressiveLayout, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and some short functions and case bodies sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits under unrelated whitespace churn. I want these files brought into line with the formatter's output so that running it again changes nothing. The code's behaviour must stay exactly the same.

The progressive-JPEG writer helper has four spots that break the house style. The ProgressiveLayout member for the colour space carries a long trailing comment listing the stored colour spaces, and that line runs past the column limit. The loop in WriteProgressive that sets every non-first component's h_samp_factor and v_samp_factor to 1 is a single long line with the body on the same line as the for. The clip lambda, which rounds and clamps to 0–255, is also written on one line. So is the hash line in the grain computation, which mixes x, y and the component index. None of this is wrong code. It is simply not what clang-format produces under the project's configuration.

I plan to run clang-format over the affected files and keep its output as it is, rather than hand-tuning a layout. If I wrap lines by hand, the next formatter run is likely to undo my choices, and the churn comes back. One thing the tool does looks a little odd: it breaks the colour member after "colour =" and keeps the comment trailing on the next line. Moving that comment above the member would read better. But it would differ from what the tool emits, and I want a format run to leave these files untouched.

This has to be purely cosmetic. The loop body is a chained assignment, and moving it to its own line without adding braces leaves it the same single statement. Wrapping the lambda body and breaking the hash expression after the "=" do not change evaluation order or types. When the formatter realigns the neighbouring trailing comments on hY, vY, restartInterval and scans, only whitespace changes. The defaults stay as they are: width 203, height 131, hY and vY of 2, quality 90 and noise 0.

The same pass applies to the other files that have drifted from the style. In the JPEG decoder, the JpegJob comments get realigned and ForReducedReader's long conditions and MCU-count expressions get wrapped. In the TGA decoder, single-line functions get expanded and case bodies move onto their own lines. In the PGX decoder, the one-line IsBlank is expanded and long fail-returns are split. Other files may still need a look once the formatter has run across the whole tree.

Since behaviour does not move, I need no new test. The existing decoder tests that use WriteProgressive should pass unchanged, and the helper should produce byte-identical JPEGs for the same layouts. The useful check is to run clang-format in dry-run mode with warnings treated as errors and confirm it reports nothing for these files.